The reorder-point report ("รายงานสินค้าถึงจุดสั่งซื้อ") always counts stock one fixed way, and the window cannot be opened for any other counting mode. Users need the report to respect the stock-counting method they choose, so the list of items at their reorder point matches how they actually track inventory.

Right now ReorderPointWindowConfig takes no arguments. It builds a ReportWindowConfig with a fixed object name, title and close caption, sets printBeforeRun and printRuns, and attaches a default-constructed ReorderPointRules. So whatever computes which products have hit their reorder point has no way to learn which counting mode to use. The rules object seems the right place to carry that choice, since it is what runs the report. That beats adding a field to ReportWindowConfig that only this report would use. So I pass a ReorderPoint::Counting into the config factory and forward it to the ReorderPointRules constructor.

Other changes follow. ReorderPointRules needs a constructor that takes the counting value, and the ReorderPoint::Counting type has to exist. Every caller of ReorderPointWindowConfig, and its declaration, must be updated. Whether the printed lambda needs to change is still to check. It currently builds ReorderPointReport from the result alone, so if the counting mode should appear in the printout, ReorderPointReport may need it too. A test should check that each counting value reaches the rules and gives the matching set of products.